The command icons in the window's tree menu come from a shared list of icons and are looked up by bare integer positions. The window has to build that list and pass it to the command set, to the name filter and to the document tree. Nothing ties each number to a picture: a comment in the pictures header explains that 5 is open and 11 is copy, and -1 means "no icon". This is easy to break and hard to read. Each command and tree node should instead ask for its picture by name, with no list passed around and no magic numbers.

Today WindowCommands takes a QList<QIcon> along with the key scope and the window. Each row of its command table carries an int icon, which is an index into that list, or -1 when the command has no picture. The loop calls setIcon with icons.value(command.icon) when the index is zero or more. The list comes from Pictures::imageList(), a fixed array of QStyle standard pixmaps. Its order is documented only in comments: folder at 0, document at 1, then the command pictures 2 to 11. The name filter and the document tree receive the same list for their folder and document icons. A reader has to cross-check the numbers against that comment. Reordering the array, or adding an entry in the middle, would quietly give commands the wrong pictures, because QList::value simply returns an empty icon when an index is out of range.

I plan to replace the positional list with a scoped enum, Pictures::Picture, listing Folder, Document and the command pictures. Pictures::icon(Picture) will map each value to its standard pixmap in a switch and return the style's standard icon. Each mapping stays the same as in the old array, so the pictures on screen don't change. A switch over an enum class lets the compiler warn if a value is ever left unmapped. I'll still set a default of SP_FileIcon before the switch so the function always returns something.

In the command table, the icon field becomes std::optional<Pictures::Picture>. An empty brace initializer then says "no picture", instead of -1. I considered adding a None value to the enum, but that would make icon() have to handle a picture that does not exist. Optional keeps "absent" separate from the set of real pictures. The loop then tests the optional and calls Pictures::icon(*command.icon).

The constructor loses its icons parameter, so every caller has to change. The main window, which probably built the list from imageList() and passed it in, still needs a look. NameFilter also drops its list and asks for the Folder or Document picture directly. So does DocumentTree: its constructor no longer takes the image-list pointer, and it sets the root's folder icon itself. Any other use of imageList(), for example in the tree's node construction, has to move to the new call, because imageList goes away. A grep for imageList and for m_icons or m_imageList should turn up the rest.

There are a few edge cases. The commands that had -1 (the bookmarks, sort by date, copy path, open folder, add favourite, the keyboard-only find commands, and focus on the result list) must get an empty optional, not a picture. The inMenu flag that follows the icon field in the struct has to stay in the right position. With the aggregate initializer, {} in the icon slot must not shift the booleans, so I'll check the rows that set inMenu to false. The reformatted rows with explicit braces make this easier to check by eye.

A test should check that each command's action has the same icon presence as before. It should also check that the icon-bearing actions carry the matching style icon, for example that Open maps to SP_DialogOpenButton and CopyTo to SP_DialogSaveButton. Comparing pixmap cache keys, or comparing against QApplication::style()->standardIcon, should pin that down. It should also assert that the commands with no picture have null icons.